The detection library pulls in uchardet itself, only so the benchmark can compare "rules plus uchardet on broken text" against the plain rules. That makes the library link against uchardet even though it never uses it outside measurement, and the detect call carries a boolean that exists only for the benchmark. The library should depend on no statistical detector. The benchmark should still be able to measure the same combined mode. Its help text also says "withUch" where it means the byte "rules", which reads as nonsense and should be corrected.

Today nkf::detect takes a bool useUchardet. When it is set and the best verdict still has errors, meaning the text breaks every code's rules, detect calls an internal fromUchardet. That function wraps uchardet and maps SHIFT_JIS, EUC-JP, UTF-8 and ISO-2022-JP to a Code. As a result the library includes uchardet.h. The benchmark already has its own wrapper, uchardetAlone, so the mapping exists twice, and the library depends on uchardet only for measuring.

I will invert the dependency. detect takes an optional function pointer, Code (*)(std::string_view), defaulting to nullptr. When it is given and the text is broken, detect calls it and accepts its answer only if that answer is Sjis, Euc or Utf8, as it does today. I considered a std::function or a template parameter, but a plain pointer keeps the header light and fits a free function like uchardetAlone. I also considered leaving the bool with a compile-time switch, but that still leaves the build tied to uchardet. With the pointer, fromUchardet and the include in the library go away. Other callers passing true or false need a look, because a bool argument would no longer convert cleanly to the pointer type.

In the benchmark, uchardetAlone becomes the callback, so its signature changes to take std::string_view. The std::string arguments at the existing call sites still convert. The library version checked the return of uchardet_handle_data and only then read the charset; the benchmark version did not. I will adopt the check, leaving name empty on failure so the function falls through to whatever it returns for unknown names. The four detect calls in snippetAccuracy become detect(x) and detect(x, uchardetAlone). The help text swaps the stray "withUch" back to "rules".

For testing, the benchmark's library, +uchardet and uchardet columns should read as before, since the decision logic is unchanged. A unit test should pin down three things. A stub callback is ignored on clean text. On broken text its Sjis, Euc or Utf8 answer wins. An Ascii or Jis answer falls back to the rules' verdict.